Looking up the refrigerated counter or cold room that belongs to a space currently hits an abstract-method stub and fails instead of answering. The same happens when the building's refrigeration equipment list is executed. There is also no way to find the counter or cold room attached to a given HVAC system. I want these lookups to work, returning nothing when the lists are empty. I want executing the refrigeration list to run its enabled contents, writing nothing when empty. Building code and writers need to query and run refrigeration equipment without tripping abstract errors.

Right now TXJRefrigeratedCounters::CounterOfSpace, TXJColdRooms::ColdRoomOfSpace and TXJRefrigerationEquipmentsList::Execute all expand XJ_ABSTRACT, so any caller reaches the abstract-method failure. Both collections derive from TXJCustomRefrigerationEquipments. That base probably already owns the generic lookups EquipmentOfSpace and EquipmentOfSystem, though I should confirm their signatures and that they return nullptr when nothing matches. Given that, the typed accessors only need to forward and static_cast to the concrete element type. The casts hold because each collection only holds its own kind. I'll add CounterOfSystem and ColdRoomOfSystem in the same style, because callers working from an HVAC system need the reverse lookup too. They need declarations in the header as well.

For Execute, I could write a loop here. But the list is a TXJObjectListList, and its base Execute presumably already walks the enabled child lists, which in turn run their enabled items. So I'll delegate to TXJObjectListList::Execute. I'll add a short comment saying the equipment's own writing goes through its HVAC system, so the list adds nothing of its own. I still need to check that the base class's Execute isn't itself abstract or tied to IsValid in some unexpected way. IsValid stays returning true.

The edge case that matters most is the empty building: lookups on empty collections must return nullptr rather than crashing or asserting. Executing an empty refrigeration list must produce no input values and no sections. A test on a freshly made pool building should call all four lookups with its space and system and expect nullptr. It should then clear the record, execute RefrigerationEquipments(), and check that the input list count is zero and no sections were emitted. The test file needs the refrigeration equipment header for those types.